The converter can write an alignment line that the chainer's reader then refuses. This happens when a coordinate or score is out of range or an end lies below its begin. Conversion should reject such an alignment at its place in the input, so that every output reads back. The --score and format option parsing should also be shareable with the other tool that reads through aliconv.

Today alignmentLine fills in names, coordinates, the score of the settled kind and "record N", and returns the record unchecked. The reader refuses several cases: a coordinate of 2^63 - 1 or more, xe below xb, and a score that is no number, not finite or beyond 10^15. An aligner score such as 9000000000000000000 or a huge coordinate therefore goes out as a line nothing downstream accepts. I'll ask common::unreadableReason for the reader's verdict on the built record. It reuses the same scanScore and alignmentFault, which keeps the writer and reader from drifting apart, rather than repeating the bounds here. A non-null reason goes to place.fail with a prefix saying the alignment cannot be written as an alignment line. The header comment on alignmentLine needs to say this.

The option helpers for --score and the format currently sit in an anonymous namespace of the options parser. I'm moving them out. The --score one becomes scoreKindOption in this file, throwing common::UsageError, which means including program.h. The parser then calls it, and the new alisyn side can probably use it too. Tests should pin the edges: MAX - 1 coordinates and a score of exactly 10^15 are accepted. MAX, UINT64_MAX, an end below its begin, 10^15 + 0.1 and "x" are refused, each with the same message the reader gives.